Many of the window tests each open a fresh window on the SQLite database only to check one small thing, and several are really one story cut into two. Every one of them pays the full set-up again. Related checks should live in one test that carries on from where the previous check ended. Examples are saved settings coming back and guessing filling the rest, or expanding a table and then selecting it. The column-width check also belongs with the test that lists the tables in the tree, not with guessing. The coverage must stay the same.

Right now the window tests are split finely. SavedSettingsComeBackOnLoad opens the database, marks customers, saves and reloads. GuessingSetsTheMarkedTablesColumnsWithoutSettingsOrAllOfThemAgain then opens it all over again just to look up project("customers") and run the guesses. ExpandingATableReadsItsColumnsUnderTheWaitCursor and SelectingATableShowsItsSettingsAndEditsGoStraightIntoIt work the same way: each calls open(), and the second only needs the customers table that the first already has in hand. Each open() builds a window over the SQLite file, so the suite repeats that set-up where one pass would do.

I will fold each pair into one test and rename it so the name still says everything it checks. The names become SavedSettingsComeBackOnLoadAndGuessesFillTheRest and ExpandingATableReadsItsColumnsAndSelectingItShowsItsSettings. The second half of each becomes a comment-led section that follows on. In the settings test, customers is already bound by the time the load checks end, so the guessing part can drop its own open() and lookup and use that reference. In the expanding test, customers is already a TFillProject pointer, so I assign selectTable("customers") to it rather than declaring it again.

Carrying state over is the main risk. After the reload, customers is already ticked and its first field holds "Increasing Values". The guessing part still calls SetdoFill(true) itself, and it sets the name and note fields before guessing. Its expectations should therefore not depend on a clean start, but I will still read them again against the loaded state. In the expanding test the columns are read once the table has been expanded. Selecting it afterwards should only show the settings page, and the edits to edRowsToGenerate, edRowsPerTransaction and cbEmptyTable go into the same project.

The check that every column fits at the window's size has nothing to do with guessing. It only needs a shown window with the tree filled. So I move it to the end of TheTreeListsEveryTable…, which already has the tree with its two rows. It shows the window, waits until section 0 has a width, and checks three things: column 3 is at least max(48, its size hint), column 3 ends inside the viewport, and the name column keeps at least 100. That test also asserts that SelectedProject() is null and that orders still shows "- don't fill -" before the window is shown. Showing the window only afterwards keeps those checks the same as before.

The same tidying applies in the other test files. The run-control message test takes over the progress-bar checks and reuses the customers it already has. The FillThreadRun stop test then runs a second, failing run. There I have to reset log and terminated between the runs. The engine's execution count also carries over from the stopped run, so after the failed run it still reads 250 rather than 0, and the expectation has to say so.

What the merged tests must still pin down is everything the split ones did. Loaded settings show on the page and in CurrentFillField. Guessing fills only the marked tables' columns that have no settings, or all of them again. Columns are read only when a table is expanded, and their not-null glyphs are right. Edits on the settings page land in the selected project. The shown tree never cuts a column short.